The date picker and the number spin box in the record form need two fixes. Pressing Enter in the spin box should move focus on to the next control, as the other fields do. The date picker should have a settable background colour for both the field and its pop-up calendar, an option to show week numbers, and a visible mark on today's date in the calendar. Together these let users move through the form quickly and find their way in the calendar.

Right now FlatSpinEdit takes its key handling straight from QSpinBox, and Enter does not move focus on. The fix is to override keyPressEvent so that Enter advances focus and every other key still goes to the base class. The date edit can only set a frame colour and a date silently. It has no background colour and no week-number switch, and it does not mark today. I add setBackgroundColor, with an invalid colour meaning the usual white, and setWeekNumbersShown. Both feed a private applyStyle, which builds the field and calendar style from m_color and m_background.

Marking today needs the date that was formatted last, m_markedToday. If the day changes while the program runs, I clear the old mark and set the new one. An eventFilter on the calendar popup can probably refresh the mark when the popup opens, so I avoid a timer. Tests should cover that Enter moves focus in the spin box, that the background colour survives setFrameColor, and that the today mark follows a date change.